The setup calls (ColumnLevels, ColumnAnalyzer, ParallelColumnLoop, runScanLoop) report their outcome as a bare integer. Zero means success, and failures are magic codes such as ANALYZER_UNUSABLE. Callers and tests have to know what each number means. Setup should report a named, typed result instead, so success and failures are readable and hard to mix up with other integers.

Today every setup entry point returns an int. Tests compare it with 0, and refusals compare it with a constant like ANALYZER_UNUSABLE. The benchmark checks for != 0. Nothing stops a caller from comparing against the wrong integer or passing the value on as if it were a count. I want one scoped result type that all of these share, with an Ok value for success. Keeping per-class integer constants would leave the same weak typing, so I prefer a scoped enum over them. A scoped enum won't convert silently to int, so any caller still comparing with 0 stops compiling. That makes it much less likely that I miss a call site.

Changing the signatures means I have to update every caller: the column analysis tests, the data log tests, the scan loop tests and the benchmark. The refusal test probably has to expect a named failure value where it used ANALYZER_UNUSABLE. Other production callers that branch on these return codes still need a look. For tests, the existing assertions should compare against SetupResult::Ok, and the refusal cases should pin down the specific failure value.